In the tuning window, a gain typed and confirmed with Return while Start is running is silently dropped. The box then shows the new value (300, say) while the drive keeps the old one (200), so what the user sees no longer matches the drive. The Auto button still looks usable during Start, and Start can be clicked while Auto is tuning, which risks overwriting the gains the drive is choosing. The wanted behaviour: a gain entered during Start reaches the drive once Start ends; Auto is refused while Start runs; Start is refused while Auto runs.

Today an edit committed while Start runs is discarded. The existing test asserts this. After the step command has taken Kp, Ki and the test current, entering 300 in box 1 produces no write: the request count stays at the two initial requests plus Start's five, and RAM register 1 stays at 200. Auto is ignored in the same way, but its button stays enabled, so the user gets no sign of it. I want one operation at a time. A command that cannot run now is refused and its button is visibly disabled. A gain entry is different: it is data the user expects on the drive, so it is deferred, not lost. The parameter window is moving to an ActivityGate that disables the window and refuses a second command. This window probably wants the same gate, with the gain write queued behind the running action rather than rejected. How that queueing is wired still needs a look.

Edge cases. Typing in box 2 must keep working during Start; it should end as "12" and must not trigger a write of its own. Only the one pending gain is sent, as a single extra request, write(1, 300), and it must be the last request. Afterwards the status text reads over and the link is idle. In the other direction, while Auto's write of register 97 is on the line, Start must be disabled. A click on it must add nothing, so the gains the drive chooses are not overwritten.

The renamed test should pin down the following. Command2 is disabled during Start. There are exactly 2 + 5 + 1 requests, ending in write(1, 300). RAM register 1 and box 1 both hold 300, no message is shown, the status text reads over and the link is idle. A new test should check that clicking Start during Auto leaves exactly write(97, 1), read(0, 1), read(1, 1), write(2, 0). It should also check that currentKp equals what the drive holds in register 0.